The scan-transactions screen has its own copies of prompt loops. One re-reads a two-character numeric field until the answer lies in 0..highest. Another re-asks the filter menu until the choice is 3 or below. The input helpers it calls all take the whole Program, although they only need the platform's screen and keyboard. Other screens, such as the transaction menu and view/correct, repeat the same loops with small differences. I want this screen to use the shared range and menu prompts like the others, with no change to what the user sees or which answers are accepted.

Today ChooseScanFilter reads the filter kind with a do/while around MenuChoice(p) and loops while the choice is above 3. It then casts the int into ScanFilterKind. AskNumberUpTo loops on NumericField(p, 2) until the value is in 0..highest. AskStartRecord and the paper-output question call NumericField(p, 8) and MenuChoice(p) directly. The cause is a missing shared layer. Each screen wrote its own retry loop, and the input functions were tied to Program even though they only touch p.platform.

The input calls now take the platform. I am switching to the shared ask header. AskNumberUpTo becomes a one-line wrapper over AskNumberInRange(p.platform, 2, 0, highest). I keep the wrapper rather than inlining it at each call site because its comment explains the retry behaviour, and callers keep a short name. The filter menu becomes AskMenu(p.platform, ScanFilterKind::OneContractor). The highest enumerator serves as the bound, which removes the hand cast from int. This only matches the old "> 3" check if OneContractor has the value 3 and the enumerators are consecutive from AllRecords = 0. I need to confirm that in the enum's declaration.

AskStartRecord keeps its own loop. On a bad value it clears the screen and redraws the question, while the shared helper only opens a fresh field on the next row. Folding it into the helper would change what the user sees. Only its NumericField call moves to p.platform. The "Maximum Record" line now passes recordCount straight to PlainNumber, with no cast to double. That depends on PlainNumber having an integer overload, which I need to check. YesNoPrompt and MenuChoice also take the platform now. The same switch happens in the transaction menu, the car-log scan, view/correct and check printing, so every caller of the old Program-taking signatures has to move together or the build breaks.

Tests should pin down a few answers. A filter answer above C must be re-asked. A, B and C must map to the right ScanFilterKind. The record-number prompt must accept 0 and highest and refuse highest+1. A mistyped start record must still clear and redraw the question. The paper option must stay true only for a choice of 2.